The files layer still carries a path-splitting helper that yields a drive, directory, base name and extension, though drives never occur here and the split duplicates what other code does. Drop this dead weight, so only the file and directory helpers remain, and keep everything else behaving as before.

Right now fw::SplitPath looks for the last '/' and takes the directory, keeping its trailing separator. It then splits the last component at its final '.' into base and extension, and leaves the PathParts drive field always empty. Its remaining uses seem to be its own unit test and one report test, which checks that the program directory plus "/" equals the directory of DGEX_PATH. Report naming has its own function, dg::reportName, with its own tests, so this split probably has no real caller left. Keeping a struct with a field that is always empty just invites confusion.

So I am deleting SplitPath and PathParts from the source and the header, and rewording the header comment to describe files and the current and program directories. I am also dropping the SplitPath unit test. The report test still needs to pin down that the program directory is the directory holding DGEX_PATH. For that I'll compare fw::ProgramDirectory() with QFileInfo(DGEX_PATH).absolutePath(), which has no trailing slash, so the "/" suffix goes too. This assumes DGEX_PATH's directory is already in canonical form, which is worth a look. Any other callers still need a search before I delete.